The quiz window header, its sources and their tests are not laid out consistently. Includes drift out of alphabetical order, trailing comments on neighbouring members start at ragged columns, and long calls run past the line limit or wrap in odd places. Bring this code to the project's usual formatting so that reading and reviewing it is easier. Behaviour must not change at all.

In the quiz window header, "common/guarded_steps.h" sits below the platform includes, not with the other common headers, so the block is out of order. The trailing comments on the members of QuizWindowServices (top_windows, desktop_reader, clock, working_folder) start at different columns. The same goes for the private flags moving_, recording_, shown_at_ and asking_to_end_. The related source and test files show the same drift: includes out of sequence, some calls longer than the limit, and others wrapped much earlier than they need to be. It looks like hand edits that never went through the formatter.

I'll fix this by running the project's formatter, not by hand. That keeps the result repeatable and stops the next edit from undoing it. In the header this means moving guarded_steps.h up between <string> and "common/widget_window.h", and lining up each run of trailing comments to one column. No declaration, type, default value or member order changes, so the struct's aggregate initialization in callers still lines up. The other touched files get the same treatment. No new test is needed beyond the existing suite still compiling and passing. The thing to check is that no token moved or changed, only whitespace and include order.